Constructing a TVrnkContainer has hidden side effects today. It reads the stored parameter sets from disk, and when the game folder lacks its icon sheet it falls back to a file found beside the running program. This makes a bare container hard to test and to time. A freshly made container should read nothing. The owning window should load the parameter sets and say where any spare icon sheet lies.

Right now the TVrnkContainer constructor calls ParamSets.Load(). LoadIconSheet first tries the game's "textures\ui\ui_icon_equipment.dds". If that is not a regular file, it falls back to BesideProgramFile(SheetName). So the model reaches into the platform layer and the file system on its own. Tests and the load-timing code get whatever parameter sets and sheet copy happen to sit on the machine. I'll make the constructor default. I'll replace the fallback with a public IconSheetFallback string that is empty by default. The IconSheetName constant moves onto the class so the window can still build the path. I'm dropping besideProgram.h here. An empty fallback is not a regular file, so LoadIconSheet simply returns without a sheet.

The alternative would be a constructor flag that keeps loading optional, but that still leaves the model knowing about the program folder. RAzedezoDivoViriDoviZE::CreateModels now calls ParamSets.Load() and sets the fallback. Tests should pin down three things. A bare container reads no stored selection. The window does load a saved selection and names the beside-program file. The icon-sheet test gets no sheet until the fallback is set and LoadIconSheet is called again. The timing comment about what the container reads needs rewording.